The qz program gives no way to see which classes the components register, or which members a class has, along with each member's parameters and what it does. Users want `qz call --list` to list the class names and `qz call --list CLASS` to describe that class's members. Tests then need an easy way to compare the program's output line by line.

This header of test helpers has an `Outcome` struct and `readBytes`, which slurps a whole file in binary mode. It has nothing to split captured output into lines. The new `call --list` tests want exactly that. They check how many member lines clsJBJS prints and what the first, thirty-eighth and last lines say. They go through every class name from the bare `--list`. And they check that each member line has a two-space gap with text after it. Doing `find` on raw stdout for each of these would be clumsy and would hide which line went wrong.

So I'm adding a small inline `linesOf` that reads an istringstream with `std::getline`, which needs `<sstream>` and `<vector>`. It drops the '\n' terminators. A final line without a newline still counts. Trailing output produces no empty last element. A '\r' would stay on the line, but the expected strings probably assume '\n' endings. I'm keeping the helper here, next to `readBytes`, rather than writing it into each test. The tests' exact-line expectations then pin down both the helper and the listing format.